The web-service client's image, file and text lookups (company logo, additional files, enum, application, sensitivity and barcode images, messages, texts) all return a bare string. An empty string stands both for "the server says there is no such item" and for "the call failed". The currency-format call reports nothing at all. Callers cannot tell a genuine absence from a transport, parse or server error, so they cannot handle the two differently, for example by caching a known absence while retrying a failure. The lookups should report found, missing, or failed as three distinct outcomes.

Today extractUrlFromResult returns an empty std::string in four situations: the post was not successful, the reply did not parse, the status was anything other than "1", or the reply had no URL. It logs each case as an error. On success it returns the URL. requestUrl and every get*Image method pass that string straight through. The server's status "0" means it has no such image or file, which is a normal answer, yet it collapses into the same empty string as a dropped connection. The root cause is that one std::string channel carries a value and a failure signal at once.

I want the lookups to return an Answer with three constructors: found(url), missing() and failed(). The only path to missing is status "0". A non-"1" status other than "0", a failed post, a parse failure and an empty URL all give failed. I prefer this to std::optional, because optional would still merge "missing" with "failed", and that merging is exactly the problem. getCurrencyFormats returns void today. It becomes bool so its caller can learn whether it worked. The IWebServiceClient interface has to change in the same way, along with any mock or fake of it. The callers also need updating. The export layer probably moves to a ReportService that returns the answer and writes it to the buffer with ResultBuffer. Whether that service treats missing and failed differently, for example in caching, needs a look. I will keep the logging as it is. The status-0 case is still logged as an error, and that could be revisited.

For tests, the existing request-body tests only need to read .value. New tests should pin down the mapping. Status "1" with a URL should give found with that URL. Status "0" should give missing. Any other status, unparseable XML, an unsuccessful post, and status "1" with an empty URL should each give failed.